Nothing in the unit tests covers how the library picks its driver backend or how it reads the camera's interface class string. I want tests for two things. The camera class should parse to the expected fields, in lower or upper case, and malformed class strings should be rejected. On a build without the Windows driver, asking for that driver through KQFW_DRIVER should still produce a working driver, the same one that is chosen by default. Selection is done once, when the library loads, so a quiet regression here would be costly.

composeDriver reads KQFW_DRIVER and walks the kBackends table. When a backend's name matches and its instance() returns non-null, that port is used. When the instance is null, the loop goes on, and selection probably ends at the simulated driver. The reading now goes through environmentValue instead of std::getenv with strcmp. That makes it worth pinning the behaviour the callers rely on. If someone requests win32 on a non-Windows build, it must not yield null or a second, different port. I'll assert that win32DriverInstance() is null here, set KQFW_DRIVER to "win32", call composeDriver, unset the variable, and check two things: the result is non-null, and it equals what composeDriver returns with no variable set. I use POSIX setenv and unsetenv, which fits because the test only makes sense off Windows. I still need to confirm that environmentValue reads the live process environment on POSIX, so the setenv is actually seen.

The interface class parser comes next. kCameraInterfaceClass should decode to data1 0x5d3a7c41, data2 0x92e6, data3 0x4f0b and the eight data4 bytes in order. I compare the bytes with memcmp against an explicit array. The same GUID in upper case must also parse, because registry and device strings may arrive in either case.

The rejection cases each target a single rule: the empty string, the GUID without braces, one hex digit short, a '+' where a '-' belongs, and a non-hex 'g'. I print the failing input with each EXPECT_FALSE so a regression names its case. For the test file this means adding includes for driver_backends.h and interface_class.h, plus <cstdlib> for setenv and <cstring> for memcmp. The Windows client exercises the real win32 path on its own side.